Collision handling has exactly one way to find contacts: the list-order scan in Particle::collide, with the contact test and the push-and-bounce response written inline in its loop. I want to add other ways of scanning for contacts, such as a vectorised scan over several particles at once, without copying that logic. Every scan must make the same touch decisions and produce the same floats as the current scan. Otherwise a simulation's result depends on which scan ran, and the scans cannot be checked against each other.

Right now collide walks the list and skips itself. For each other particle it forms d from this particle's next position to the other's and tests lengthSquared(d) against kContactDistance squared. On contact it pushes by d scaled by (kContactDistance − length(d)) and reflects both velocities through reflection(d), scaled by kBounceKeep. When this particle is pinned it moves the other particle instead. All of this lives inside one loop body, so a second scan would have to copy it, and any small change in how the squared distance is summed could flip a borderline contact.

I'll split this into three pieces. The first is a contact test templated on the number type, so it works on plain floats and on lanes of floats. It sums dx*dx + dy*dy + dz*dz in the order lengthSquared uses, and I still need to check that order so the float results match the old test exactly. The second is a per-pair entry that forms d, applies the test and returns whether the pair touched. The third is a private function holding the push and the bounces, moved unchanged with its comment. collide then only skips itself and calls the per-pair entry, and it still tests particles in list order. A NaN distance is still treated as not touching, because the negated < behaves the same as the old form. The per-pair entry assumes other is not this particle, and I'll document that.

Tests should pin down three things. First, collide gives bit-identical next states to before, including the pinned case and pairs near exactly one unit apart. Second, driving the same list through the per-pair entry in list order matches collide exactly. Third, the templated test gives the same answer on floats as on lanes of floats.